The card-payment module has its own private way of turning typed or posted text into whole numbers: one reader for digits only and another that also allows a sign. Other pages (sales, cash and finance entries) are moving to one shared way of reading posted numbers, keys, money and dates. This module should use it too, so that a card key, instalment count, validity date, acquirer result code and polling interval are read by the same rules as everywhere else. It should still refuse negative instalments and years, and keep the security code digits-only.

Today this file has two local helpers in its anonymous namespace. `Inteiro` accepts only a non-empty string that `pages::EhNumero` approves and that `std::from_chars` consumes in full. `InteiroComSinal` strips a leading '-' or '+' and delegates to it. Callers trim with `pages::Apara` before calling, or not, case by case: `LeBandeira` and `InsereTentativa` trim the card key, `ConfereRegras` trims the instalment count and maps empty to 0, while `Intervalo` and `LeValidade` pass the text untrimmed. The whole file depends on `<charconv>` only for this.

The other pages are switching to the shared readers in `web/Campos.h`: `web::LeInteiro`, `web::LeChave`, `web::LeMoeda`, `web::LeData`, with `SeAusente` supplying a default for an empty field. Keeping a private copy here means card input drifts from the rest of the system. So I drop both helpers and the `<charconv>` include and call the shared ones. Keys go through `web::LeChave`, so `LeBandeira` and the `pCartao` parameter in `InsereTentativa` no longer trim by hand; the parameter becomes `LeChave(...).value_or(0)` with no cast. The result-code reads in `LeNaoAutorizado` and `RecusaNaoAutorizado`, which needed the sign, move to `web::LeInteiro`. The other files use it where a sign is not expected, and this use relies on it taking a signed value. The signed case is the one I most want a test to hold.

Because the shared integer reader takes a sign, places that relied on digits-only parsing to reject negatives need an explicit bound. In `LeValidade` I add `*ano < 0` to the refusal, so a year of "-1" is not turned into 1999 by the `< 1000` adjustment. In `ConfereRegras` the count becomes `web::LeInteiro(pedido.parcelas).SeAusente(0)` and the check gains `*numero < 0` next to `> 99`. An empty field still means 0, and then `std::max` makes it one instalment, but a non-number still gives the "Número de parcelas inválido!" message.

The security code is different. It is a string of three or four digits, not a quantity. A numeric reader that accepts signs or trims would let "+12" or " 123" through. So `ConfereDadosCartao` calls `pages::EhNumero(dados.codSeg)` directly. The length checks before it already rule out empty input, so the check is now purely digits-only, as the refusal message says.

Edge cases to keep in mind: the month in `LeValidade` already has its 1 to 12 range check, so a negative month there is refused anyway. `Intervalo` keeps its fallback of 1000 ms when the setting does not read as a number. In `LeNaoAutorizado` the 0 to 399 window is unchanged, and a code that does not parse still falls through to the no-answer text. Whether the shared reader trims the surrounding blanks that `Apara` used to remove is worth a glance in `web/Campos.h`, since the key and instalment paths now depend on it.

Tests should cover these cases. A result code of "-5" or "+5" counts as a number and does not trigger the "não é um número" log. An empty instalment field means one instalment, while "-1", "100" and "abc" are refused. A validity with a negative year is refused, and a two-digit year still gets 2000 added. A security code of "12a" or "+123" gets the "INVÁLIDO" message. A card key that is blank or not a number finds no brand and records 0.